Each AIS screen names a ship differently. The chart label shows the call sign even once the ship's name is known. Other screens fall back to the MMSI without ever trying the call sign. A ship should be named the same way everywhere: by its name once known, else its call sign, else its MMSI. The target list's picture test should show a ship known only by its call sign.

The nine-target picture test currently gives names, through Class B part A reports, to only two ships, 211000002 and 211000003. Every other target has neither a name nor a call sign. So the golden image never shows what the list does with a ship that has only a call sign. I am adding one rule, used by the chart, the highway view and the alarm, that picks the name, else the call sign, else the MMSI. The list should probably follow the same rule, and its picture needs a case that exercises the middle branch.

I will feed a Class B part B report for 211000005 with the call sign "DKAB2". That ship should then show "DKAB2" in the name column. The comment will state the rule as the list applies it. A ship with neither name nor call sign leaves the name empty beside its MMSI, so the MMSI does not appear twice. The "ais-list-9" golden has to be redrawn and checked by eye. The long name "NORTHERN LIGHTS XV" and the top-speed row still have to stay inside their columns. I also still need to confirm that the list code actually calls the shared label routine.